Today the pair fault table checks crashes by forking a fresh child for every kill point. Each child builds a whole new scenario and runs the operation until it is killed at one system call. This costs one full setup and one run per kill point, and the setup work grows with every call the operation makes.

The killed rows should run the operation once and then judge every place a kill could land. Each check must still look at the pair as the next start would find it. The verdicts, the labels and the minimum number of struck faults must stay as they are.

Right now `LeavesThePairWhole` loops over `faults_of(counts, c.mode)`. For each fault it constructs a `Scenario`, calls `writer.prepare`, and runs the operation under `run_faulty_child_answer` with that injection. It then judges the result in the same loop body. For killed faults, the child dies with SIGKILL at the chosen occurrence of a call. The parent sees the files the child left and checks the pair against `before` and `after`, the provider save, and the interrupted-change notes. So every kill point pays for a full scenario and a forked run.

I want the killed mode to run the operation once, in process, and take a look at the files before each system call. `fault_detail::strike` is the one place every call passes through, so I can add a `before_each_call` hook there that receives the call name and its occurrence. A helper in `support/kill_points.h` can snapshot the scenario root on each hook. It can then restore any snapshot and give it a label. I check that the number of points equals `faults_of(counts, c.mode).size()`. That keeps the new path reaching exactly the kill points the old table did.

To keep the judging identical, I move the loop body into a `judge` lambda that takes the scenario, the answer and the label. The error modes keep the forked path and pass the child's answer in. The killed path passes `{.killed = true}`. A restored snapshot must look like a fresh start, so nothing of the engine may stay open across it. `Scenario` therefore needs `close_engine` and `open_engine`, and I close the engine before the first restore and after each judgement.

The other writer table changes the same way, with one caveat. Writers whose next start recognises its staged files by inode can't be replayed from copied files, because a copy doesn't keep the inode. Those writers stay on forked children through a `kept_by_inode` flag. For the pair table I'm assuming no such writer exists, though that still deserves a look. The existing `EXPECT_GT(struck, 10)` still guards that the table actually struck calls. `struck` keeps counting the killed rows, because every one of them is marked killed.